The login window (TFrmLogin) exposes its widgets to everyone through public pointer members: EditUserNO, EditPassWord, LabelServer, ButtonOK and ButtonExit. Nothing outside the window should be able to reach in and change them. Other shell windows have the same problem. The widgets should become private details of the window. The login tests still need to type into the fields, click the buttons and check focus, titles and tooltips, and all of that should keep working without the window having to publish its internals.

TFrmLogin declares EditUserNO, EditPassWord, LabelServer, ButtonOK and ButtonExit as public members. The login tests use those pointers directly. They check the text and echo mode of the fields, compare `focusWidget()` against them, send key clicks, and click LabelServer and ButtonExit. I am moving the pointers into the private section of the header, next to `svc_` and `ending_`. Once they are private, every `w.EditUserNO`-style access in this test file stops compiling, so the tests need another way to reach the widgets.

One option is to keep the members private and make the test a friend. Another is to add public getters. Friendship ties the window's header to a test class. Getters bring back the same exposure under different names. The widgets already have object names, and the main-window tests now look up "StatusPanel0"… and "MDIArea" by name. So the consistent approach is a shared helper, `oa::test::child<T>(w, "Name")`, which finds a typed child by object name. I include that helper's header in this file and replace each direct access with a lookup that gives the type: QLineEdit for the two edits, QPushButton for ButtonOK and ButtonExit, and QLabel for LabelServer.

The main risk is that the lookup depends on each widget's object name being set to exactly the old member name. If a name is missing or differs, the lookup probably returns null and the test crashes instead of failing cleanly. The main-window loop guards against this with an ASSERT_NE on the panel. In the login tests I call the helper inline. A crash would still point straight at the missing name, but I still need to check that TFrmLogin's construction sets each of the five names. If the helper does a recursive search, the names also have to be unique within the window. That seems likely to hold here.

Focus checks compare `w.focusWidget()` with the pointer the lookup returns. That comparison only holds if the lookup returns the same object the window focuses, and it should for a named child. The public slot-style methods the tests call, `ButtonOKClick()` and the `ending()` accessor, stay public, so those calls do not change. The other test files that reach into the window must also change. The startup test drives `login->LabelServer` and `login->EditUserNO` from a modal hook, so it needs the same treatment. The main-window and maintenance tests go through TFMain's status panels, backup panel and MDI area. The student windows test uses its own `child<>` helper.

The behaviour being tested must not change. Here is what the tests pin down:
- With no remembered staff number, the form starts with an empty number field that has focus, the password field is in Password echo mode, and the title is "OA系统登录". With a remembered number, the number is filled in and focus goes to the password.
- Pressing Return in the number field moves focus to the password, and Return there logs in.
- Pressing Return on a focused OK button logs in.
- After the fourth wrong password, OK is disabled, the icon changes, four prompts have been shown, Return in the password field does nothing more, and ButtonExit ends the dialog with Rejected.
- A blank number refocuses the number field, and a closed database ends the dialog with NetworkFailure.
- LabelServer shows the server and its tooltip, and clicking it ends the program only once the settings are saved.

If every assertion still passes through the name lookups, the widgets are private and the observable behaviour is unchanged.